Several startup behaviours of the antenna program have no test, and two of them are wrong. On some buttons the caption is wider than the button, so it is cut off at both ends. The property list is laid out with two columns when it should start with none. Nothing checks how a run ends either. Closing the main window should end the message loop. The other windows should be destroyed without their close handlers running, while the main window's own close handler still saves its settings. The wanted outcome is readable captions, an empty property list, and tests that pin down both fixes and the shutdown.

Today the `button` helper only sets a button's geometry and keeps the window font. A long caption on a narrow button gets clipped. `buildOthers` gives `lvProperties` two columns, and nothing puts it back to none before a handler runs. The startup tests cover the laid-out values, the timers and the message box. They do not cover caption fit, the column count, or what happens when the loop ends.

For captions I shrink the font rather than widen the button. The bounds are laid out to match the form, so widening would push buttons into their neighbours. In `button` I step the pixel size down one at a time until the caption's horizontal advance fits the width minus a six-pixel margin for the frame and some air. There is a floor so the loop stops at 7 px even if the caption still does not fit. The font is set only when it actually changed. This depends on the window font having a pixel size. If it is set in points, `pixelSize()` is probably -1 and the loop never runs, so I need to confirm how the window font is built. The test walks every `QPushButton` under `frmAntenna` and `frmAbout` and checks each one against the same six-pixel margin, with `SCOPED_TRACE` naming the caption that fails. The startup test also asserts `columnCount()` is 0, and the layout changes to match.

The shutdown test has to run the real loop through `Antenna()`, so I start it with a zero-delay `QTimer::singleShot`. That callback records whether `frmAntenna` is already visible. It then gives `frmSkyMap`, `frmMount` and `frmAbout` close handlers that count calls, shows them, and closes the main window. Once the loop ends the application object's run is over, so this test must stay last in the file, and a comment has to say so.

After the loop I expect the following. The main window was shown by the loop. None of the other close handlers ran. Every global window is gone. The registry key opens read-only and its `Top` reads 100, which shows the main window's close handler saved its position. The desktop has no errors.